The program's command line has no way to turn on voice output. Add a `--voice` switch that is off unless given and can be combined with `--fullscreen`. Like `--fullscreen`, it takes no value: something like `--voice=on` should be refused with the usual one-line message naming the fault. This gives users a way to opt into voice from the command line.

The command-line reader today fills `options` with an optional `scale`, a `fullScreen` flag and a `seed`. It refuses a value attached to a bare switch: `--fullscreen=yes` yields "Unexpected value after '--fullscreen'". There is no voice option, so the options structure probably needs a `voice` boolean that defaults to false. The parser then needs to recognise `--voice`. The cheapest route is to treat it exactly like `--fullscreen`: same matching, same rejection of an `=value` suffix. A new error path would be more work and less consistent. I shouldn't add any rule that couples it to `--scale`, because nothing calls for one. Help text probably lists the switches too, so it still needs a look.

For the tests, I'll fold voice into the existing scale/fullscreen case and rename it. The test should pin three things. A plain `--fullscreen` run leaves `voice` false. `--voice` followed by `--fullscreen` sets `voice` true, which shows order doesn't matter and the two coexist. `--voice=on` is refused with "Unexpected value after '--voice'".